The radio-group widget lives in the app layer even though it is a generic UI control, and its accessor still uses the old capitalised ItemIndex() spelling. It should sit with the other platform UI helpers and follow Qt-style naming, so screens and tests read consistently.

The newspapers screen's find handler reads the selected search type through find.rgSearchType->ItemIndex(). It compares that value against TfrmFindNewspaper::ByName to choose between the NEWS1/NEWSPAPER and NEWS2/PHONE index and column before calling Locate. The header comes from app/radio_group.h. The control has nothing app-specific about it. Its neighbours (ansi_text, named, user_dialogs) already sit under platform/ui, and setItemIndex is already lower camel case, which leaves ItemIndex() as the odd one out. So I am moving the header to platform/ui/radio_group.h and renaming the getter to itemIndex(). A compatibility alias would just prolong the mixed naming.

Every caller has to switch over together: the newspapers find, the agency and customer Find paths with their rgSearchBy checks, the find-customer dialog, and the master-list and customer tests. The item < 0 guards in the agency and customer paths keep their meaning. The newspapers test should still assert that the dialog opens with ByPhone selected through itemIndex(). It should also check that setItemIndex then drives the right lookup. A project-wide search for leftover ItemIndex( calls and app/radio_group.h includes is still needed.